The Windows fault tests check a few hand-picked failures, but nothing yet makes each call of the Win32 side of the operating-system layer fail in turn. A failing call there could crash the tool, report success, or lose an earlier movie, and nobody would notice. I want the Windows test suite to sweep every such call, with both hard errors and short transfers, during a run that replaces an earlier movie. Every violation should be reported.

The Windows fault test file now drives Mozaro.exe through a handful of chosen failure cases, such as an output named as one of its inputs. The POSIX side is getting a general sweep. The tool runs once with every layer call counted, then once for each call number with that call made to fail, and after each run the rules that protect the user's data are checked. The Windows half of the layer gets the same counting and injection behind the fault switch, so I want a Windows test that uses the shared sweepFaults machinery and does not duplicate it. The scenario is a 2 x 1 grid with nBlend 2, run with "-y" to replace an earlier movie named B_f0. It expects "\r\n" line endings, and its descriptor is built from the Windows-spelt folder path with a backslash before the movie name. A fixed seed of 11 fills the panels so failures can be reproduced.

I sweep only "error" and "short". An "interrupt" fault imitates EINTR, and that is a POSIX idea. The test must fail clearly if the executable was built without the fault switch: a zero call count means nothing was swept, and it would otherwise pass silently. So I assert that calls is greater than 0, with a message that points at the build. Each violation becomes its own ADD_FAILURE so that all of them show up. Printing the call and injection counts shows how much the sweep actually covered.